When "&Copy" is used on the table diagram's chart, the image that goes to the clipboard should have a white background, as it does. Afterwards, though, the diagram on screen should still show the background colour chosen in its properties. It should not be left on the copy's white. Copying should never silently change how the diagram looks or what its stored settings say.

The copy of a table diagram is meant for documents, so it goes out on white. I still need to check how the copy path in the form does this. Probably it switches the QCustomPlot's background to white, renders, and then does not fully put things back. The other possibility is that it writes white into the chart's settings record. Either way, the next replot would show white instead of the user's colour. I would rather keep the white entirely inside the copy than add a fix-up after it. That means rendering to an image with a white background, or restoring the exact previous brush and record once the copy is done. Everything needed is already at hand: the record the chart was read from, or the chart's current brush. I do not want a second pathway that re-reads or re-applies the properties.

The test should pin this down through pixels, not internal state. It first waits for the form to be exposed, so that toPixmap really paints. Then it sets the record's Background to 0x00FFFF through ReadChartRecord and ApplyChartRecord; in this record that value reads back as yellow, (255, 255, 0). It asserts that a corner pixel is yellow. Then it calls CopyChart and expects the clipboard image's corner to be white. After that it forces a replot, so that a stale cached buffer cannot hide the bug, and expects yellow again. Finally it checks that the record still reports 0x00FFFF. The test file needs ChartAdapter.h for those record helpers.